The serial-number field code reports failures through a string passed in by reference, beside a bool or optional return. Every caller has to declare a spare `std::string error` and remember to check it. The message can also go stale when a later call overwrites it, or when a success leaves an old one behind. The rest of the production code is moving to results that carry either a value or a failure. The serial field parser, encoder and part-fit check should do the same, so that a failed result carries its own message and a caller cannot read an error belonging to another call.

Today ParseSerialField, EncodeSerial and FieldFitsPart each take a `std::string& error` out-parameter. The parser returns something optional-like that the tests dereference. EncodeSerial returns the byte string directly, which is empty when the number does not fit. FieldFitsPart returns a bool. Because the tests share one `error` string across several calls, a later assertion can end up looking at text a previous call left there. In the part-fit test, the "beyond the part's end" check runs against a string the earlier "past the part's end" call also wrote into. This works, but only because each call overwrites the string.

In the EncodeSerial case the ambiguity is real. An empty byte string is how the test spots an overflow, but it is also a possible value in principle. The test has to ask whether the expected bytes are empty and then search the shared error text. I want EncodeSerial to return a result that is either the bytes or a failure. An overflow then becomes an explicit failure whose message contains "does not fit", and a success is compared by dereferencing.

I follow the same shape the other modules are taking. Judging by their tests, Sha256OfFile, OpenPort, ReadElf and the allocator's Open/Take/GiveBack now return a `Result<T>`. It tests true on success, dereferences to the value, and exposes `Failure().message` on failure. Sha256's test also compares a whole `Error` that carries an error code. For the serial field I only need the message.

One option is to keep the out-parameter and add overloads. That keeps two ways of doing things and leaves the shared-string hazard in place for existing callers, so I change the signatures outright. FieldFitsPart has no value to return, so it presumably becomes a void-like result that still tests true or false and carries a message. The tests already rely on it testing true or false.

Every production caller of these three functions has to change as well. That probably means the serial allocator, since the allocator's tests show it refusing a FIRST that "does not fit" at Open, and whatever applies the serial field to a part during programming. I still need to find and update them. DescribeSerialField has no failure path and keeps its current form.

In the tests, each parameterised encoding case should assert success and compare the exact bytes, or assert failure and find "does not fit". The refused-field cases should assert failure and look for their expected phrase in that call's own message. The format test should keep reading every key, accept both the `7F0h` and `0x7f0` address forms, and round-trip through DescribeSerialField. The part-fit test should check three fields against an end of 0x7FF: one at 7FCh fits, one at 7FEh fails with "past the part's end", and one at 900h fails with "beyond the part's end". Each failure is checked on its own result, not on shared state. I use ASSERT_FALSE before reading Failure() so that a wrong success stops the test instead of touching a failure that is not there.